Importing a broker CSV that is saved in Shift_JIS is slower than it should be, and the file can be up to 50 MB. Today the whole file is converted to UTF-8 before any row is read. Checking which kind of file it is does that full conversion too, even though only the header rows matter. Fields that are never looked at still get converted, and the same name repeated on thousands of rows is converted every time. I want these files to be recognised and read with much less work. The records, the reported encoding and the error messages must stay the same.

At the moment, `decode_import_text` validates the bytes and builds one UTF-8 copy of the whole file, using `cp932_to_utf8` when the file is not UTF-8. A `CsvReader` then splits that text. `classify_import_file`, `has_holdings_header` and `read_holdings` each start from that decoded copy. So a large Shift_JIS file is fully converted before anyone knows whether it is even a holdings or trade-history file. Every cell is converted whether it is used or not.

The way out is that code page 932 never puts a comma, a quote, CR or LF inside a multibyte character, because its trail bytes are outside those values. That means I can split records on the raw bytes and decode a field only when someone asks for it. I am adding `ImportRecords` for this. It reuses the encoding detection, which I pull out of `decode_import_text` into a shared helper that returns the body without its BOM plus a code-page-932 flag. `decode_import_text` stays as it is on top of that helper. `CsvReader` also records, per field, whether the field is pure ASCII, so those fields are returned as views with no conversion. Repeated values are memoised per column in a small fixed table of 32 slots, indexed by `quick_hash`. Each slot stores the original bytes, so a collision only re-decodes and never returns wrong text. Memory stays bounded, unlike a map of every distinct value. Only fields from other records can evict a slot, because a record has one field per column, so the views that `fields()` gathers stay valid until `next()`.

The callers change with it. `HoldingsReader` and `has_holdings_header` take bytes, and the encoding name comes from the records. The trade-history code takes `ImportRecords&`, and its `cell_at` goes away because `operator[]` already returns empty past the last field. `classify_import_file` stops decoding up front. `read_stock` probably needs owned strings now, since the views no longer live in one long text; `texts_.take` still needs a look. I am also declaring `stale_import_plan` here so that a plan applied to changed data raises an `ImportError`.

Tests should check that Shift_JIS and UTF-8 (with and without a BOM) files produce exactly the same fields as decoding first and then parsing. They should include kanji inside quoted fields, embedded commas and doubled quotes, short rows read past their end, and repeated values in one column. Non-text bytes should still give the same error, and the reported encoding names must not change.